The payoff-diagram form's setup code spells out the full `platform::twips::` qualifier on every size and placement call: in the constructor's `resize`, throughout `createControls`, and again in `Form_Load`. The layout numbers are what a reader needs to compare against the form design, and the long prefix on every line buries them. I want this code shorter and easier to scan. Nothing else should change: every control must keep exactly the same position and size, the window must open at the same dimensions, and the load-time resizing of the options control must behave as it does now.

Today `frmLumo` converts twips to pixels and places its widgets through the `platform::twips` helpers: `toPixels`, `setGeometry`, `geometry` and the `Rect` type. Each call writes out the full nested namespace. `createControls` already shortens the rectangle type with a local `using R = platform::twips::Rect`. Even so, many lines there, plus the `resize` in the constructor and the geometry round-trip in `Form_Load`, carry the same long qualifier. The prefix carries no information at any of these sites.

The simplest approach that keeps things explicit is a namespace alias, `namespace twips = platform::twips;`. I'll put it in the file's existing anonymous namespace inside `shell`, next to `payoffGlyph`, so it applies only to this translation unit and nothing leaks into headers. Each call then reads `twips::setGeometry(...)` or `twips::toPixels(...)`, still showing where the unit conversion comes from.

A `using namespace platform::twips;` directive or per-name using-declarations would look shorter still, but they are the wrong tool here. `frmLumo` is a window class, since it has `menuBar()` and `resize`, so inside its member functions an unqualified `geometry` or `setGeometry` would be found first as the inherited QWidget members. Lookup would stop at class scope, and `setGeometry(Label1, R{...})` would either fail to compile or, worse, resolve to something unintended. Keeping a short qualifier avoids that whole question. The local `R` alias in `createControls` stays, now written as `twips::Rect`.

For the edge cases, I need to confirm that nothing named `twips` already exists in `shell` or in scope in this file, or the alias would clash or be ambiguous. I also want to catch every remaining `platform::twips::` use in the file, including any in parts of `connectControls` or `PositionBrowsers` I'm not touching directly, so the file ends up consistent. Other `platform::` names such as `uiFont`, `FlexGrid`, `LineControl` and `eventPump` keep their full qualification. The alias covers only the twips helpers.

Nothing outside this file needs to change for this. The alias is file-local, and the header keeps whatever qualified types it already uses. The values passed are untouched: the Image1 rectangles at 30 and 4500, the `Label1`, `ucLumo`, `Grid1`, navigation-bar and `Browser1` rectangles, and the `toPixels(480)` glyph size. So the behaviour should be identical, and the compiler does most of the checking.

A test should pin down that layout survives the edit. After constructing the form, `twips::geometry` on a few controls should report the same rectangles as the design values: `Label1` at 997, 45, 3015 by 375, and `cmdStop` at 11640, 15, 885 by 315. After `Form_Load`, `ucLumo` should take its height and width from `ucHeight` and `ucWidth`. The initial window size should still equal `toPixels(designClientWidth)` by `toPixels(designClientHeight)` plus the menu bar's hinted height.